When a configuration file is opened, the CV210 editor first sets its controls from the file's values. Their handlers then write the record as if an operator had chosen them, so what the form shows can drift from what the record and download carry. After opening a file or uploading, the editor should simply show the record as loaded, and the file's values should stay exactly as read.

Right now `ApplyFileValues` calls the view twice. First it calls `showFileValues(values)` before anything is stored. The editor's controls are set from the raw file values, and their change handlers write record fields on the way. Only then are the section A fields and `ExtParams` (up to `extendedCount`) copied in, and `refreshFromRecord` updates the dialogs. This gives two sources of truth: the form follows the file values and handler side effects, while the record follows the copy. Handlers that touch fields outside the copied set are never corrected. I will collapse this into one no-argument hook, `showLoadedRecord`, which runs after the store. The editor then has to derive mode, network, lists and frames from the record itself. That matches how its handlers now work: write the record, then show it. The same hook also serves an upload.

The editor may still set run-time fields that follow from the file, but not the file's own values. The interface comment and the `ApplyFileValues` comment need rewording to say this.

The test should record a copy of the record each time the hook is called. It should check that there is exactly one call and that station 1 is already in place at that point. It should also check that the record afterwards equals that copy. Finally, a file that fails to open should not call the hook at all.